The GUI tests each carry a private helper that runs the main loop until a condition holds or a time limit passes. There are four copies, and they differ in small ways: default limits, whether the limit is a whole or a fractional number of seconds, how long they sleep, and how they report the final result. This duplication invites drift and makes a flaky wait hard to reason about. I want one shared way to wait on a condition, used by every test file, so waits behave the same everywhere and fixes land in one place.

Today four test files each define their own loop-spinning wait. The setup dialog tests have `wait_until` with a fixed five-second deadline. It calls `gtk_main_iteration_do(FALSE)` and then `g_usleep(2000)` on every pass, and returns false as soon as the deadline has passed with `done()` still false. The load job tests have a templated `run_until` with a default of 10 seconds. The agent cache and secrets lifetime tests each have a `run_until` that takes a `std::function` and a `double` number of seconds. Those three use `g_main_context_iteration(nullptr, FALSE)`, sleep 5000 microseconds only when nothing was dispatched, and return a final `done()` after the loop, so a condition that becomes true at the very end still counts.

The copies exist only because each file grew its own. They already disagree: sleeping on every pass versus only when idle, a fixed limit versus a caller's limit, integer versus fractional seconds, and how the result is judged at the deadline. I would rather settle these once. I will put a single `wait_until` in the shared `test` namespace, beside helpers such as `test::drain_events` and `test::wait_for_load`. Then every call becomes `test::wait_until` and the local definitions go away.

The call sites fix the shape it must have. It takes any callable, since the callers pass lambdas that capture by reference, by value (`[d]`), or nothing. The time limit is optional: the setup dialog calls and two of the load job calls pass none, while the others pass 3, 10 or 20, and one passes 1.5. So the limit has to accept a fractional value. That 1.5 call uses `[] { return false; }` purely to let the loop run for a while, which means it must keep iterating for the whole period and not bail out early. For the result I will follow the `run_until` style of checking `done()` once more after the deadline; that is the more forgiving form. I will also iterate the default main context and sleep only when it is idle, so busy loops don't waste time.

The main risk is the setup dialog calls that give no limit. They had five seconds. Whatever default the shared helper carries now applies to them, so I need to choose it knowingly; it must be long enough for a change made with gsettings in another process to arrive over the bus. Several of those waits run inside callbacks while a dialog is running its own loop. The file chooser and Enter-in-a-field cases are examples, and the file chooser one ignores the return value. Iterating the default context from there should dispatch the same events that `gtk_main_iteration_do` did, but I should confirm the dialogs still answer in those nested loops.

Beyond the four test files, only the shared helper header and its source need to change. Some files may be left with `<functional>` or other includes that only the removed helpers needed, and those are worth a look. Nothing in the program under test changes.

There is no new behaviour to test; the existing suites are the check. They should all still pass, in particular the ones that wait on settings changes made elsewhere, on gpg stopping on a FIFO, on the agent cache, and on the clipboard countdown, whose 1 s, 2 s and "cleared" steps are timing-sensitive. If any wait starts timing out, the cause is probably the default limit or the sleep pattern, and that is where I would look first.